Several menu screens each define their own private copies of the sound-effect request numbers: 1 for the cursor-move blip and 2 for the confirm sound. These include the stats chooser and pages, the controls screen and the palette editor. Nothing ties these copies to each other or to the sound driver that reads them, so they can quietly drift apart. A reader of the context's effect request field also has no way to tell what its values mean. I want one shared definition of these effect values, used by every screen, with the request field pointing to it.

The stats screen code sets ctx.effectRequest in several places. stepModePage, moveFilter, the chooser wiring's select and the scope wiring's select do this, and each assigns a file-local kMoveSound (1) or kConfirmSound (2) from the anonymous namespace. The controls screen and the palette editor declare the same two constants with the same values. So the mapping from number to sound lives in at least three separate places. Probably none of them is tied to whatever the sound tick hands to the driver.

The fix that fits the code is a small header, game/effect_sounds.hpp, with a namespace effect_sounds that holds kMove and kConfirm. Each screen includes it, drops its local constants and assigns the namespaced names. I could instead turn effectRequest into an enum class. That would ripple into the sound tick, into the driver handoff, and into every comparison against 0 as "no request", because the field is cleared to 0 each frame. Keeping it a std::uint8_t with named constexpr values changes no types and no values. Only the spelling changes. In GameContext I add a short comment on effectRequest pointing readers to effect_sounds.hpp.

The values must stay exactly 1 and 2, and 0 must stay reserved for "nothing requested", because the field defaults to 0 and the sound tick clears it. The local kAllFilter, kHeartLevels and other non-sound constants in the stats file stay where they are. Each function still assigns the same sound in the same branches. For example, stepModePage still returns early without a sound when position falls outside 0..3, and moveFilter still returns before setting a sound when target is out of range. I need to search the project for any other screen that still has its own kMoveSound or kConfirmSound, so that none is left behind.

Behaviour should not change, so existing tests should pass untouched. A useful addition is a check that effect_sounds::kMove equals 1 and kConfirm equals 2, which pins the contract with the driver. I also want a screen-level test, for instance that moving the stats filter sets effectRequest to effect_sounds::kMove, and that selecting a scope row sets it to effect_sounds::kConfirm.